Every menu test fixture builds its own host form in SetUp and tears it down in TearDown with the same few lines: create the form, size it, sometimes show it and bring it to the foreground, then close active menus, pump, and free it. The copies have already started to drift. The boilerplate should live in one shared place so each fixture only states what is particular to it.

In this fixture, ControlsFixture, SetUp creates a TForm, calls AfterConstruction, sets bounds to 100, 100, 400, 300, shows it and makes it the foreground window. TearDown calls CloseActiveMenus(true), pumps, frees the form and pumps again. The other fixtures (close, popup look, the main popup suite, bar, bar look, keys) repeat the same thing. The menubar ones set 420 by 300 and don't show the form, and BarFixture and LookFixture skip the first Pump in TearDown. I'll add a shared base, test::MenuFormTest, in a new menu_form.h. It owns the form pointer and offers NewShownForm(w, h) and NewForm(w, h) for the two kinds of setup, plus a TearDown that does the close, pump, free, pump sequence.

A base class fits better than a helper function because TearDown can be inherited. Most fixtures then drop their TearDown entirely. KeysFixture still needs to restore SetStateSaving(true), so it overrides TearDown and calls MenuFormTest::TearDown() first. CloseFixture still calls SetActiveWindow itself after NewShownForm. BarFixture and LookFixture now also get the first Pump in teardown, which should do no harm. The existing tests are the check: they should pass unchanged and leave no stray menu windows between cases.